The benchmark source that compares the library against a bare C++ client and a Python client over a pseudo-terminal does not match the project's formatting style. Several statements run past the column limit, and one system header sits out of alphabetical order in the include block. The same drift shows up in other test and benchmark sources. The file should pass a formatter check cleanly and read consistently with the rest of the tree. Nothing the benchmark does or prints may change: the measurements, the error messages and the report text must stay byte-for-byte the same.

The benchmark times exchanges in a few places. `measureHere` runs a work function and calls `die` with a "completed N of M exchanges" message when the count falls short. `pythonClient` forks and `execlp`s a Python interpreter on a client script, passing the device and an exchange count. `main` takes the Python start-up seconds and CPU off the whole run, then prints a table of medians and two verdict lines, one against the C++ client and one against Python. All of that logic is fine. The problem is only the layout. The `die` call, the `execlp` call, the `runCpu` assignment, the "Median of %d interleaved rounds" header and the two verdict `printf`s all run past the column width the other sources keep to. Also, `<sys/stat.h>` sits after `<termios.h>` instead of between `<sys/resource.h>` and `<sys/wait.h>`.

I want to let the project's formatter set the layout rather than hand-wrap each line. Hand-wrapping tends to drift again, and it puts breaks in places a checker would then flag. The formatter's choices also fit the code. For the verdict lines it puts the format string on its own line after `std::printf(` and indents the arguments under it. For `runCpu` it breaks after the `=`. For `execlp` it moves `count.c_str()` down next to the null sentinel. Those layouts are what it produces anyway, so I accept them rather than argue with them.

The one edit that needs care is the long header string. It has to be split into two adjacent literals, "…its start-up " and "taken off).\n\n". Adjacent literals concatenate at compile time, so the printed text is unchanged only if the trailing space stays at the end of the first piece. The same care applies to the `die` message split after `std::to_string(exchanges) +`: the " exchanges" literal still has its leading space. The format specifiers and argument order in every `printf` have to stay exactly as they are. The verdict thresholds (0.90, 1.25, 4.0, 0.125) and the cast-to-`char*` null sentinel at the end of `execlp` must also be untouched.

Reordering the include is harmless here. These are independent system headers with no ordering dependence between them, and the sorted position puts `sys/stat.h` with the other `sys/` headers, where it belongs.

The other benchmark, fuzz and test sources probably get the same pass in the same step. That covers a long constructor signature, `measure`'s parameter list, the `commands` array alignment, registry and `WriteRegistryPath` calls, and the message-map macros, which the formatter de-indents. Doing them together keeps one formatting rule across the tree. It also avoids a checker failing on files I did not touch. I still need to look over the whole project for any file the formatter would rewrite in a way that changes meaning, such as macro bodies or string tables, before running it everywhere.

To verify, I would rebuild and rerun the benchmark and compare its text output against a run from before the reformatting. The header, the table and the two verdict lines should match apart from the measured numbers. Forcing a short count should still produce the same `die` message. A formatter check in dry-run mode should then report no changes for this file or the others.